Two store test files each carry their own copy of the same lock probe: open the file's connection, turn off the busy wait, try a transaction, and report whether it failed. One copy checks for a station writing, the other for a station reading. The duplication should go, leaving one shared helper in the test support that both tests use, so future tests probe locks the same way.

The read-moment test has `readLocked`, which opens a `SqliteConnection` in `Mode::Existing` and sets its busy timeout to 0. It then tries `BEGIN EXCLUSIVE` and treats a `StoreFailure` as "held". Otherwise it runs `ROLLBACK`. The transaction test's `writeLocked` does the same with `BEGIN IMMEDIATE`. The only difference is which begin statement runs: IMMEDIATE is refused while another station writes, and EXCLUSIVE is also refused while a station reads, which is what a commit would wait on. So I'll put one `fileHeld(file, toCommit)` in StoreTestSupport, choosing EXCLUSIVE when `toCommit` is true, and declare it in the header with a comment saying what each mode means.

The support source then needs the SqliteConnection include, and both test files can drop it, probably. The transaction test currently has that include only for `writeLocked`; I should check it before removing it. `readLocked` stays as a thin wrapper, since its name reads well at the call sites. The existing tests already cover the probe, so they must keep passing unchanged.